Several game-select tests claim to prove that a key press never starts a game, but they only check that `game_running` is zero a few frames later. A start that the arcade refuses comes back within a frame or two and leaves `game_running` at zero, so these checks would pass even if the press did start a game. The initials tests should fail whenever a game start happens after the entry ends, however briefly it runs. The title-screen test also repeats the same drawing steps twice and should state once what it checks for each typed text.

In the test where Enter, then Space ten frames after the entry, hits the game select, the test asserts `EXPECT_EQ(game_running, 0)`. That flag only shows whether a game is running at the moment of the check. A start the arcade refuses comes back within a frame or two, so by the time `h.frames(3)` returns, the flag can be back at zero and the test cannot see that a start was attempted. What every start leaves behind is its 500 ms wait before the program runs, recorded in `pt::SleepLog()`. Counting the entries equal to 500 gives the number of starts so far. Checking that this count is unchanged before and after the key presses catches a start whether it ran or was refused. The companion test file makes the same switch, and there it also replaces a check on the raw size of the sleep log. The raw size would also react to unrelated waits, so counting only the 500 ms entries is the narrower and steadier signal.

I add a small `game_starts()` helper that uses `std::count` over the sleep log, which needs `<algorithm>`. In the test I take the count just before the Enter press and compare it after the last frames. A total of zero would not work, because earlier steps in the same test may already have logged waits. The other assertions stay as they are: `scroll_frames`, `cur_folder` and the saved score line.

The title test draws the screen twice, once with nothing typed and once after typing "ab". The two blocks differ only in the typed text. I fold them into a loop over "" and "ab" that builds the expected entry line as "Initials >> " plus the typed text plus "-". `SCOPED_TRACE` marks which pass failed. `type("")` should be harmless, but that is worth confirming in the fixture.